The test host cannot answer a plugin that asks Notepad++ for indicators. The plugin now marks findings in the editor and needs its own indicator numbers, so tests must hand out indicators like a current host does. They must also be able to act as an older host that leaves the request unanswered, and check which numbers were given out.

Today TestHost::Handle answers things like GETNPPVERSION and the dark-mode messages, but not nppm::ALLOCATEINDICATOR. Without an answer for it, a plugin under test cannot get indicator numbers the way it would from a real Notepad++. I copy two settings from Options in the constructor: whether the host answers at all, and the first free number, 15 by default. Then I answer the message by writing the first number through lParam and handing out wParam numbers in a row. Each one goes into a vector that tests can read back with AllocatedIndicators.

Edge cases: if answering is switched off, lParam is null, or wParam is zero, I return FALSE and hand out nothing, as an older host would. Tests should pin down both paths: the plugin falls back to something when refused, and otherwise uses exactly the numbers given out, in order. The test host puts no upper bound on the numbers. The plugin probably checks them against MaxIndicator itself, which still needs a look.